When text has lost its eighth bit, restoring it goes wrong on a list of paper sizes. Lines like A3, A4, A7, B6 and C6 come back as Chinese characters (脸, 链, 练, 露, 枚) instead of staying as a letter and a digit. Scoring uses only general odds for Chinese text, so it ignores that this document has a letter-and-digit line again and again. Restoration should learn from the text's own repeated ASCII habits, without breaking short texts or the existing cases.

Right now RestoreRun scores each ASCII step with ChineseTextStep(last, byte). That is a fixed, general chance of one token following another. The same call scores plain ASCII offers, placeholder bytes and dictionary words. TextModel already keeps what the first reading of the whole text looked like, namely boosts and word counts, but token transitions are never learned per text. On a paper-size list, the general prior that a capital letter followed by a digit is unlikely wins on several lines, and those pairs become Chinese. Adding another special word or boost would only cover these exact strings. What is missing is the text's own rhythm.

My plan is to tally, from the first reading, how often each token follows each other token. I store a per-text steps table of kTokens squared cells, indexed by TokenCell. Each cell mixes the observed share with the general prior. The observed share gets at most kTokenShare (0.6) and less when the "before" token was seen only a few times (seen / (seen + kTokenRowWeight)), so a sparse row stays close to the prior. A text shorter than kLeastTokenText gets no table. A few lines would just teach the first reading's own mistakes, such as "与APT" read as "SkAPT". The building side in the model code still needs a careful look. A small step lambda uses the table when it exists and otherwise falls back to ChineseTextStep. That lambda has to replace ChineseTextStep at every call site inside RestoreRun, including placeholder and word scoring, so the three offers stay consistent. The new ListOfPaperSizes test should require that A0 to A10, B0 to B6, and C5/C6 stay ASCII while the Chinese lines around them are restored. The existing cases, such as DateInProse, must still pass.